Reading a file today can go wrong depending on what sits at the path. A FIFO blocks the open waiting for a writer. A device or terminal gets read, or becomes the controlling terminal. An unbounded file can flood memory. Callers can also forget to say how large a file may be, because the size limit is optional. Whole-file reads should refuse anything that is not a regular file, and every caller should state the most it expects to read. Tests and product code should then agree on one deliberate way to read stored files.

At present platform::fs::readFile takes maxBytes with a default of SIZE_MAX, and readTextFile takes no limit at all. Any call site can therefore read an arbitrarily large file without ever deciding on a bound. Opening an arbitrary path has no guard either, so a FIFO or device is opened like anything else. I am tightening the contract in the header. The open must not block and must not acquire a controlling terminal. Only a regular file is read, and that is checked on the opened descriptor, so a symlink to a regular file still works but a symlink to a device is rejected. A folder fails with 256 (EISDIR) and any other non-regular file with 259. The size check runs before reading and again during reading. I am also dropping the default so every caller has to name its limit, and readTextFile now takes maxBytes too.

Dropping the default is the part that spreads. Keeping SIZE_MAX as a default would be less churn, but it would let new product code skip the bound silently, and a required argument makes the choice visible at each call. Every existing call now has to pass something. In these end-to-end engine tests the reads are of fixture media served by the test HTTP server, the produced mp3, and probe.log dumped in failure messages. All of these are test-controlled, so SIZE_MAX is the honest limit and keeps behaviour unchanged. The database, message store and salvage tests get the same treatment.

Tests for readFile itself should pin down a few cases: a FIFO fails quickly rather than hanging, a directory gives 256, a symlink to a device gives 259, and a symlink to a regular file reads. They should also check that a file growing past maxBytes fails with 263 after reading at most one byte beyond the limit. Product call sites still need a look, so that each one passes a real store-specific bound instead of SIZE_MAX.